Building the light table is on the hot path, and on x86 machines with SSE2 it could handle more cells at once than the generic four-wide loop does. Any faster route must give byte-for-byte the same table as now. That includes light values far past the end of the 1024-entry curve and values below zero, which should take the curve's first entry. The test must prove this, not just assume it.

Today `lighttable` takes the light grid four cells at a time in an `ints4` vector. It shifts each value right by `shift`, clamps it to [0, 1023], narrows it to `halves4` and copies it into `curveindex`. With SSE2 I can do eight cells per step: an arithmetic right shift by the count, `_mm_packs_epi32` to 16 bits, then min with 1023 and max with 0 in 16-bit lanes. The pack saturates, so anything above 32767 becomes 32767 and anything below -32768 becomes -32768. Both still land on 1023 or 0 after the clamp, so the results match. I keep the `ints4` loop as the fallback for non-SSE2 builds.

The current test never reaches that saturation. Its largest value is under 70000, which stays well within 16 bits even at shift 2. So I'll scatter extreme values through the grid every 97 cells: `INT_MAX - c` and negatives `-c - 1`. I'll need `<climits>` for `INT_MAX`. The light tables never hold negatives, and I'm not sure `lightcurve` handles them, so the reference takes `curve[0]` for negative values. Then the table, row-add and layered paths all get checked against that.